Hashing a list of files is slower than it should be. Each worker reads a buffer, then hashes it, then reads again, so the disk and the CPU take turns instead of working at the same time. This holds for large files split between two workers, for small files, and for single-file hashing too. Large files that need MD5, SHA-1 and SHA-256 together can also have those three split between workers, which loses the faster combined computation. I want reading to run ahead of hashing everywhere, with the same codes and the same fixed memory use whatever the file sizes. A file that fails to read, or changes while it is read, should still get no codes.

Right now, for a shared file, worker 0 in ReadAndHashShared fills the ring and hashes the first part of the codes, and worker 1 in HashSharedSecondHalf hashes the second part. The ring has three chunks, and chunksRead_ and chunksHashed_ track the two sides. So worker 0 stalls on every read, and worker 1 waits for it. Whole files are no better. Each worker has a slice of wholeBuffers_ and reads, then hashes, in strict turn. HashFile does the same with a single buffer.

I'll take reading off the hashing threads. For shared files, a separate thread, reader_, runs ReadShared and fills the ring. Workers 0 and 1 then run one symmetric HashSharedPart(worker) over their own half of the algorithms. Since both now consume the ring independently, one counter for hashed chunks is no longer enough. chunksHashed_ becomes a pair. The reader may reuse a slot only once both workers are past it, or only worker 0 when sharedWorkers_ is 1 because a single worker runs. sharing_ lets the reader thread skip starting when there are no shared files. Because the reader now runs up to a full ring ahead of the slower hasher, I'll raise kRingChunks from three to four. Memory is still fixed.

For whole files, and for HashFile, I don't want to copy that ring logic again. A small reusable OverlappedReader handles it. It owns a few pieces and a read-ahead thread. Start(source) first drains whatever the previous source still has in flight, so no read lands in a buffer the next file is using. Next() hands out pieces and releases the one handed out before. Each worker gets its own reader in wholeReaders_, and RunWorker picks between the shared and whole paths. If the thread can't be created, the reader reads each piece inline on Next, so nothing fails just because no thread is available. The changed-while-read check moves into the reader. It runs on the short last piece through ReadAsOpened and carries kChangedWhileRead as the reason. That means the constant probably moves out of this header into the reader's header, and callers that use it need their includes checked. I'll also keep sizes_, each job's size when the work began, probably for the shared/whole decision and the progress totals.

The split changes as well. SplitByCost balances algorithms one by one. When the stitched MD5/SHA-1/SHA-256 kernel is active and all three are asked for, they should stay together as one unit with one cost, so one worker runs the combined kernel. A SHA-2 algorithm with 256 bits, or with bits left at 0, counts as SHA-256. When the active kernel is "separate", or one of the three is missing, the split stays per algorithm.

There are edge cases to get right. An empty file, and a file whose size is an exact multiple of the piece size, must both end cleanly: a short or empty piece is last, and nothing is read past it. A read error in the middle of a shared file must stop both workers and release the reader thread, not leave one of them waiting on the ring. Destruction must stop and join reader_ and each reader's thread.

Tests should check that every code matches a plain single-threaded digest for empty files, files just below and at kSharedFromSize, and sizes that are exact multiples of the chunk size. They should cover one worker and several. They should check that the stitched trio lands in one half when the kernel is active. And they should check that a file changed during reading, or one that fails to read, yields empty codes without hanging.